The program's behaviour when its stored background picture is a JPEG file that was cut short has no end-to-end check. The picture can lack only its end marker, or be cut inside a scan, or, for a progressive file, be cut between two scans or inside one. In each case the program should still start and close normally with exit status 0. It should also keep the stored picture name in its settings file. We want this pinned down against the real program, with files of both kinds, so that a damaged picture never stops the program and never loses the user's setting.

The JPEG loader refuses a file that ends before its picture does. It is being extended so that a file lacking only its end marker loads, and a progressive or multi-scan file missing scans is caught by tracking what each scan has sent. The unit tests exercise that at the decoder level. Nothing yet starts the real program with such a file stored as BGImage and checks that start-up and shutdown survive it. This test file already has a RealProgramTest fixture that writes hostile Ruliform.ini files, runs the program and reads the settings back, so a new case belongs here.

The test needs JPEG bytes of known shape. Until now the graphics tests encoded their own with libjpeg. That encoder is moving into shared fixtures, which provide Detailed for a picture with real detail, Scans to find scan boundaries in a progressive file, and Cut. I include that header here rather than writing JPEGs by hand. I build a 64 by 48 baseline file and a progressive one, and I assert that the progressive file has at least three scans so that "between scans" means something.

There are five cuts. The first two are a baseline file lacking its two-byte end marker and one cut at half its length. The other three are a progressive file lacking its end marker, one cut at the end of the second scan, and one cut halfway through that scan's data. The end-marker-only cuts should probably load and the rest be refused. From outside, though, the program must behave the same way whichever happens, so the test checks only what a user sees. Each case gets its own folder under folder_ with a numbered name, so the programs do not share settings. The picture path is written into a CRLF ini alongside BGRoted=1.

After each run I expect WIFEXITED and an exit status of 0, and I print output.log on failure to aid diagnosis. I then read the ini back and expect a line BGImage= followed by the same path, so that a refused picture does not erase the user's choice. SCOPED_TRACE names the cut in any failure.